The test frame source can stop a background pass in the middle of a read, but it cannot make a frame go unreadable. That leaves no way to test how stacking behaves when a capture changes on disk between the analysis and the stack. We want tests to be able to make one frame's reads fail from a chosen read onward, and then make it readable again.

Right now the latch header only holds reads: enter/leave, blocked and completed counts, and the passing thread. LatchedFrameSource::readFrame hands every read to the base SER source. Because of that, the stack test can't make frame 5 readable during analysis and unreadable later. It also can't aim the failure at one pass, either the local alignment or the accumulation that reads the frame once more. So I'm putting a per-index failure on the latch itself. It gets a frame index and a count of good reads still allowed, and both are guarded by the latch's existing lock, since the reads come from the background pass. Calling failAfter again replaces the earlier setting, and an index of -1 turns it off. A failed read fills the buffer with zeros and returns false. The zero-fill guards against a negative frame byte count by taking the larger of it and zero.

The source asks takeFailure on every read, inside enter/leave. That way failing reads still show up in the completed and blocked counts. The test has to pin down several things. The error has to be "Frame 6 nicht mehr lesbar". The progress log has to end in the pass that failed. The step counter has to go back to zero. The ranking, shifts and APs have to stay the same. And once the frame reads again, the stack has to match the one from before.